When a group of files is printed, its archive is saved to the temporary folder and unpacked into a folder beside it. Today that folder gets the default permissions less the umask, so with a loose umask other users of a shared temporary folder can read a group's files. Also, the whole archive is written before the code checks whether the folder name is free, and it is thrown away whenever that name is taken. The folder should be the user's alone whatever the umask, and a taken name should be passed over before any archive byte is written.

Right now ClaimGroupPlace counts upward and first calls SaveToNewTempFile for TempName(counter). If that name is free, it runs mkdir on the archive path plus ".dir" with mode 0777. If that returns EEXIST, it unlinks the archive it just wrote and tries the next counter, so a folder left from an earlier group, or one another user made, costs a full archive write each time. The mode 0777 is filtered only by the umask. OpenOwnFolder opens the folder with O_NOFOLLOW and O_DIRECTORY but never changes its mode, so the group's files can end up readable by others.

I want to reverse the order. I build the folder path from TempFolder(), the name and ".dir", and create it first with mode 0700, because a mkdir costs nothing. EEXIST means the name exists as anything (file, link, pipe or folder), so I skip it. Only after that do I save the archive under the same name. If the save finds the archive name taken, I rmdir the folder and go on. If the save throws, I rmdir the folder and rethrow, so nothing is left behind. I need to confirm that TempFolder() plus the name is exactly the path SaveToNewTempFile returns, so that the folder still sits at the archive path plus ".dir".

Any other mkdir failure, such as a missing temporary folder or one that can't be written, would also have stopped the save. So I report it the way the save does, as EInOutError "Unable to write file" with the would-be archive path and the system reason, not as a folder failure. That keeps the user-visible message the same as before for those cases.

The mode passed to mkdir is still masked by the umask, which could even remove owner bits. So OpenOwnFolder also calls fchmod to set 0700 on the descriptor it opened, which acts on that folder and not on whatever the path names later. It fails through FailFolder with "Can't restrict access to folder". Tests should pin down several things. An existing entry at the folder name is skipped and no archive is written for that counter. An existing archive name leads to the folder being removed and the next counter being used. The folder's mode is exactly 0700 under different umasks. A missing temporary folder gives the save's message. A failed save leaves no folder behind.